Writing a log's XML file into the output directory truncates any earlier file of that name before anything is written. A failure partway therefore leaves a partial or empty file. The whole document is also built in memory first. The file should be replaced whole or not at all.

Today voskWriteXml opens the final path with O_TRUNC and O_NOFOLLOW. It then builds the entire document with voskXmlDocument and writes it in one call. Any open or write failure after the truncation destroys the earlier file. The memory cost grows with the log. A hard link at that name is written through to its other names, and the open does not refuse a FIFO or device there. I plan to lstat the name first and refuse anything that is not a regular file. The document goes to a temp file beside the final one, created through UtilTempFiles::create, and that file replaces the final name only once complete.

To stream rather than compose in memory, I am lifting the parser sequence out of voskXmlDocument into a new voskPrintXml that takes a FILE*. The header then needs cstdio. voskXmlDocument keeps using it over open_memstream, and the file path can wrap the temp descriptor in a stream with a fixed buffer. Temp files are probably created private to the user, so the new file's mode has to be set to 0666 less the umask. Reading the umask means setting it, so that is done once at start. Tests should pin down several things:
- a failed write leaves the earlier file unchanged;
- a symlink or FIFO at the name is refused;
- a hard-linked name is replaced, not written through;
- the mode follows the umask;
- the file's bytes match voskXmlDocument's output.